When a window's application is known only by its id, its inactive-app name in the dashboard can run to hundreds of characters. Today that name is drawn whole, which widens the detail pane past the window's right edge. The "Not Running" badge and the header actions are then pushed out of reach. The name should be cut to the row's width, the way window rows already handle it, so the pane stays inside the window. Also, a freshly rebuilt inactive-apps list should show up at once, not a turn late.

Today inactiveAppRow builds the name with Style::label, a plain QLabel. A QLabel reports a size hint as wide as its whole text. The texts layout is added with no stretch, and a stretch of 1 follows it. So a name of around two hundred characters forces the row's minimum width, and with it the pane's, far beyond the window. I want the window rows' behaviour here: an elided label that takes its width from the layout and cuts the text to fit. I'll use DashboardElidedLabel, set the same subheadline DemiBold font through Style::font, and keep the "appName" object name, since tests find rows by it. Giving the texts layout a stretch factor of 1 in place of the trailing stretch lets the name take whatever width is left. The 12-pixel spacing and the badge stay fixed at the right. Style::singleLine is still applied, so line breaks don't come back in.

The second problem is in rebuild(). m_content is handed to the outer QVBoxLayout, but a layout only shows a widget it adopts one event-loop turn later. A paint or measurement right after a rebuild therefore misses the list. Calling m_content->show() straight away fixes that, and the preview cards need the same fix. A test should open the dashboard with an app whose id is long and check three things: the row and the "Not Running" badge end within the view's right edge, the label's text is still the full id, and the header buttons stay reachable.